The Member table now has a Name_Key column used for sorting and matching people by name, but saving a person through the member store never fills it. Every save should write a key that matches the person's current last, first and middle names, so lookups stay consistent after inserts and edits.

Right now MemberStore::save builds its column list from columnValues(written) and passes it, unchanged, to the insert or update inside the transaction. Name_Key is never written, so new people get no key and renamed people keep a stale one. The seed placeholder, the demo roll writer and the test helpers now fill the key themselves. The store is the last writer that leaves it out.

I could add the key inside columnValues. But the key is derived data, not a field of MemberRecord, so I'd rather append it right at the save point. I'll make values non-const and add NameKey::column() with NameKey::personKey(lastName, firstName, middleName) built from the record being written. The same list should feed both the insert and update paths, so an edit rewrites the key as well. A test should save a person with accented names and check the stored key. It should then change the last and middle names, save again, and check that the key follows. Finally, no row should be left whose key disagrees with its names.